The parameterized tests for reply handling and address handling in the file-fetch suite come out named case0, case1, and so on. When one fails, the report gives no clue which scenario broke. Each case already carries a descriptive name, so the test names should use it.

Both INSTANTIATE_TEST_SUITE_P calls here pass a lambda that builds "case" plus param.index. The ReplyCase and AddressCase values already begin with a readable label, such as "cut short", "fragment stays home", "line break" or "other scheme". Those labels never reach the test name, so a failing run only reports a position in the Values list. Positions also shift whenever a case is inserted. The same lambda appears in the web request wire tests, and I mean to fix them together. I'll add a shared name generator under tests/support that reads the struct's name field. That is better than copying a lambda into every file. Since gtest names allow only alphanumerics and underscores, the generator has to turn spaces and punctuation into underscores. It must also keep names unique: if two labels reduce to the same name, gtest rejects the suite.

The generator only works on structs that have a name member. MethodCase in the wire tests lacks one, so it needs a name field and a label for each case. PostRedirectCase has no name either, and it gets its own lambda built from the status instead. The behavior being tested stays the same. A good check is that the listed test names now read as their scenarios and none of them collide.